The test file for AutoFlushRotatingFileSink does not follow the project's formatting conventions. The access specifier in the fixture class sits flush with the class keyword, and two sink-construction lines run past the column limit. Reformat the file to match the house style so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The fixture class AutoFlushRotatingFileSinkTest puts `protected:` at column zero. The two tests TenthPendingMessageWakesTheFlushThread and ExplicitFlushWritesAtOnce each build the sink with one long `std::make_shared<AutoFlushRotatingFileSink>(...)` statement that passes the path, a 1 << 20 size, 1, false, 10 and 3600 * 1000. Those statements probably exceed the column limit the formatter enforces. The project style also seems to indent access specifiers by two spaces inside the class. None of this changes behaviour, but unformatted lines make the formatter's output differ from the checked-in file.

I will make the minimal edit the formatter would make. I indent `protected:` by two spaces. I break each long statement after `auto sink =` and move the constructor call to a continuation line. I keep the argument list on one line rather than splitting each argument, because that is how the formatter breaks it. The arguments stay identical, so the pending-count and flush-period semantics each test relies on are untouched. There is no new test to write. The existing tests should simply still pass unchanged. Other places in the file or project may have similar violations and probably deserve a look with the formatter run across them.